Native extension modules built on this runtime keep their function type and their namespace-watching bookkeeping in process-wide statics: a single function type pointer, one watched globals dict, one generation counter and one dict watcher. That mixes per-module objects with per-process facts, and it leaves no reference the garbage collector can traverse or clear. The function type and the namespace lookup cache should belong to the module instance, reachable from each native function through its type. They must survive a re-import that hands back the same module, and they must be released when the module is freed.

Today `create_module` makes the module once and keeps it in `life.instance`. When it is asked again in the same interpreter, it frees the old state block with `PyMem_Free`, because the import system forgets the state block of a module its create step returns and allocates a fresh one. That was harmless while the block held nothing. The function type sits in a file-level static that `ready_function_type` fills once. The watched globals, the generation counter and the watcher id are also statics, with free functions such as `watch_namespace` and `watched_generation` as the interface. Nothing visits the type during GC, and nothing ever clears it.

I want a per-module state object, `ModuleState`, that owns `function_type` and a `NamespaceWatch` called `names`. Each module then has its own type and its own lookup slots. I give it `traverse` and `clear` hooks for the GC and a destructor that runs on free. The module's state block stores only a pointer to a heap-allocated `ModuleState`. I keep the state out of the block itself because the block is what gets thrown away on re-import. With a pointer, `create_module` can save the pointer in `life.detached_state` before freeing the block. `exec_module` then calls `attach_state` first, which moves the detached state into the new block. If the block is empty and `life.executed` is still false, it builds a fresh state through `life.make_state`. A module that really is different after `executed` gets no state, and the existing "already been imported" error still fires. The other approach the code suggests, copying the contents into the new block, would mean moving a C++ object with live Python references through memory it does not control. Swapping a single pointer is simpler.

Some edge cases need care. A namespace change can fire while the block is detached, between create and exec, so `count_namespace_change` has to fall back to `detached_state` when the block is empty. `module_state` also checks the detached pointer, for lookups that happen in that window. `free_module` deletes through the block and nulls it. `traverse_module` and `clear_module` tolerate an empty block. The dict watcher now belongs to each `NamespaceWatch`, so its destructor clears it and swallows any error. The lifecycle gets a `make_state` factory, and in the errwatch module it moves into a `per_process` namespace to mark it as process-wide. I am also updating the comment on `claim_interpreter`: the interpreter-wide objects held by the lifecycle's state are a second reason the module stays in one interpreter.

Native functions need a way to find their state without a global. Each `NativeFunction` stores its lifecycle pointer, and `Invocation::module_state` resolves the module with `PyType_GetModuleByDef` on the function's type, using `life.definition`, and caches the result in `state_`. So the type has to be created with the module attached, through the module argument already passed to `ready_function_type`. The `PyType_Spec` becomes a local instead of a static, since each state creates its own type. `bind_functions` reads the state from the block and hands it to `ready_function_type`, `make_function` and `names.watch_namespace`. Callers such as `start_body` pass `in.module_state()`.

Other things have to move too. The lookup helpers now take the `NamespaceWatch`, and the module definition must install the traverse, clear and free hooks. I still need to check that `m_size` is the size of one pointer and that every module's lifecycle supplies a factory.

Tests should cover several things. A re-import through `importlib` has to return the same module, and its functions must keep the same `__class__` object. A function created at call time, like the tick function, must share that type. A lookup made after a module global is reassigned must see the new value, both before and after a re-import. A second module created in the same interpreter after execution must still raise the re-initialisation error. The GC must see the type referenced from the module.